Several widgets repeat the same few lines to colour themselves: turn on background auto-fill, copy the palette, set the Window or text role, and write the palette back. The frame strip also keeps a private converter from its 0x00BBGGRR colour values to QColor. Each copy is slightly different, so a fix or tweak to one is easily missed in the others. I want one shared way to give a widget a solid background, set a palette role, and turn a BGR value into a colour. Every panel and thumbnail must still look exactly as it does now.

Today the frame strip has two helpers in its anonymous namespace. ColourValue splits an unsigned 0x00BBGGRR value into a QColor, taking red from the low byte and blue from bits 16 to 23. SetPaletteColour takes a widget, a role and one of those unsigned values, and writes the converted colour into the widget's palette. BuildSlot uses them to give each frame view a white, auto-filled background with black text. ColourSlot uses them to colour the slot panel and to choose a black or white caption. PaintThumbnail calls ColourValue(clWhite) both to clear the painter area and to fill the scratch bitmap. The player page has its own SetBackground, which turns on auto-fill and sets Window. Another file's Panel function does the same work inline. That makes three copies of one idea, which is the cause of the need.

I plan a small shared header with three pieces: a BGR-to-QColor conversion, a palette-role setter, and a background filler that turns on auto-fill and sets Window. The setter and filler take a QColor, not the unsigned BGR value. The strip's own signature suggests the unsigned version, but the player page passes QColor(0x80, 0x80, 0x80), Qt::white and the application palette's Window colour, and the panel helper already receives a QColor. Only the strip works in BGR values, so conversion belongs in a separate function it calls where needed. The filler covers the three-line background pattern, so BuildSlot's setAutoFillBackground plus Window call, SetBackground and the inline code in Panel all become a single call.

The strip's clNavy, clRed, clBlue, clSilver, clWhite and clBlack constants stay local, because no other widget uses them. ColourSlot still compares panelColour against clSilver in BGR form, so it keeps the raw value and converts only at the point of the call. I also tighten the comment above the constants so it simply says what the byte order is. ColourSlot sets Window on s.Panel without touching auto-fill. I keep that as it is: using the filler there would quietly add an auto-fill call that the current code does not make, and that is a behaviour change I don't want to slip in.

The byte order is the edge case that matters. The converter has to keep red in the low byte and blue in bits 16 to 23, exactly as ColourValue does now. If that is wrong, navy and red come out swapped with other colours while white, silver and black still look right, because their bytes are symmetric. The unsigned-to-int casts also need to stay masked per byte. Once the old helpers are gone, every caller in the strip must include the new header. So must the player page and the panel-building file, since their local helpers disappear too.

A test should check that the converter maps 0x800000 to (0, 0, 128) and 0x0000FF to pure red, and that 0xC0C0C0 stays silver. It should also check that the filler leaves a widget with autoFillBackground true and the requested Window colour. It should check that the role setter changes only the role it is given, for example that setting WindowText on a slot caption leaves Window alone.